The stbctl database tests do not build on Windows. The helper that runs a program and captures its output goes through a POSIX shell, redirects to files and decodes the status with sys/wait.h macros. None of that exists there. The rest of the test suite is being made to run on Windows too, so this file should compile and run there as well. The tests should keep checking the same exit codes and output wherever they can. A check that depends on a POSIX shell's resource limits should simply not run on Windows rather than break the build.

Today runCaptured builds a shell command line with the program and its arguments, sends stdout and stderr to files in the scratch TempDir, and calls std::system. It then reads the exit code with WIFEXITED/WEXITSTATUS and reads both files back with slurp. The stbctl helper and the shell helper both go through it. The shell helper runs /bin/sh, and only the test of a half-way write failure uses it. That test has sh set `trap '' XFSZ; ulimit -f 64` and then exec stbctl pack, so the write fails partway. On Windows sys/wait.h is missing, the macros don't exist, /bin/sh doesn't exist, and ulimit has no counterpart, so the file doesn't even compile.

The project already has test::runProgram in support/child_process.h, which takes a program and a vector of argument words. Its result has exitCode, out and err, and the disk simulator tests already use it. On Windows I'll have runCaptured call runProgram and copy those three fields into a CommandRun. I considered switching every caller to runProgram, but the callers pass a single argument string, and stbctl's documented contract is "no blanks in them", so a small splitter at spaces is enough. A Windows cmd line would have its own quoting rules, which is worse than having no shell. Empty pieces from doubled spaces get skipped. The scratch TempDir is unused on that path, so that parameter goes unnamed. The splitter uses std::min and std::vector, which are probably available through existing includes, but I should check that.

I'll leave the POSIX branch exactly as it is, so behaviour there doesn't change. The sys/wait.h include also goes under an #ifndef _WIN32 guard. The shell helper only makes sense with /bin/sh, so I'll guard it with #ifndef _WIN32. Otherwise Windows builds would warn about an unused function, or fail outright if warnings are errors. The file-size-limit block also sits under the same guard, and I'll reword its comment to say that the limit is set by a POSIX shell. The checks around it still run on Windows: the read error with "File read error!\n" and the target that can't be replaced (busy.ech as a directory).

On Windows the test should pin down that exit codes and both streams still match exactly as they do on POSIX, so that stbctl's output text is compared byte for byte. Line endings might differ if the child opens its streams in text mode. That is worth watching, but runProgram handles the capture and this file doesn't change how it reads output.